A profile or .network file made of millions of short lines, such as seven million comment lines, stays under the byte limit on reads, so it is read and parsed in full. Such a file should be refused with a clear message giving the line limit, and the run should exit with status 1. It must not be treated as if the file were absent, because a new profile would then be written over it.

Right now `readOpened` accepts any regular file that `readAll` can read within the byte bound. `noteUnreadable` knows one refusal reason, EFBIG, reported as "larger than … MiB". The byte bound limits total size, but not how many lines a parser must walk. Seven million "#\n" lines come to about 14 MB, under the 16 MiB bound. The only way to catch this is to count lines. I will count newlines after the read succeeds, in a small helper called from `readOpened` next to `readAll`. If the count goes past `kMaxReadLines`, it sets errno to E2BIG. Counting inside the read loop is possible, but the content is already capped by bytes, so one pass over the finished string is simple, and it covers every caller of `readOpened` in one place.

The check is strictly greater than the limit, so a file with exactly the limit passes. A final line with no newline is not counted. `noteUnreadable` gains an E2BIG branch that calls `noteRefused` with "more than N lines, the most a file may hold to be read". Other errors stay as strerror problems. The tests should feed both a NetworkManager key file and a systemd-networkd .network file with seven million lines. They should expect exit status 1 and "more than 262144 lines", and confirm that the file is refused rather than treated as missing.